The reference packing header decides on its own which pixel depths pack several pixels into a byte, with a literal list of 1, 2 and 4. The format header should be the one place that says which depths are sub-byte, so that the two cannot drift apart as depth handling grows.

Right now PixelsPerByte and PixelMask each test the depth against 1, 2 and 4. For those depths they return 8 / depth pixels per byte and a mask of (1 << depth) - 1. Every other depth gets 1 and 0xFF. The format side is gaining more depth-based rules, such as IsPlanarDepth for planar streams, so a copied list here is likely to fall out of step with them. I'll include zentra_format.h and ask IsSubByteDepth instead. I'll keep the arithmetic as it is, because that part is specific to packing.

Before switching, I need to confirm that IsSubByteDepth is true for exactly 1, 2 and 4 and nothing else. Otherwise the band height and mask for depth 8, 16, 24 or an unexpected value would change quietly. I also need to check that zentra_format.h is self-contained and does not include this header back. A test should pin PixelsPerByte and PixelMask for every supported depth. The per-depth delta record tests should still pass unchanged.